Fetching a console's name only works when the address is typed as a full dotted IPv4 quad. Short forms like "10.1" or octal-style entries are rejected and nothing is sent. These classic forms should be accepted, while text that isn't an address at all still sends nothing.

Right now fetchName parses target.address with inet_pton. That parser only takes strict four-part dotted decimal, so a short form such as "10.1" or a form with leading zeros makes it return something other than 1, and we bail out with -1 before any handshake goes out. I want the classic parsing that inet_addr does, which handles the short and octal forms. The catch is the one the old comment warned about: inet_addr reports failure as INADDR_NONE, which is the same bit pattern as 255.255.255.255. Garbage text would therefore turn into a broadcast.

So I assign the result of inet_addr to console.sin_addr.s_addr. I refuse only when the result is INADDR_NONE and the text is not literally "255.255.255.255". That keeps the "no address means no send" behaviour and still lets an explicit broadcast through. Another spelling of broadcast, such as "0xffffffff", would still be refused, and that seems acceptable. Tests should pin down that "10.1" and octal forms now reach askOnce, that junk and an empty string return -1 with nothing sent, and that the literal broadcast string is accepted.